Every language-file read and write reports failure as a bare string through an out-parameter. Callers cannot tell what kind of failure happened, and they cannot reliably show the file and the byte where reading stopped. We want read, write, open and save to return a structured result carrying category, message, file and offset. Users should see the whole failure when a damaged file fails to open, and the editor benchmarks should keep building against the new API.

The library's read_LanguageFile, write_LanguageFile, count_LanguageFile and save_LanguageFile are moving from bool-plus-error-string to Result/Status values. Document::open_LanguageFile and save_Document are moving to QJ_Language::Status too. This benchmark file still calls the old forms. generated_File declares a std::string, calls write_LanguageFile(path, db, error) and throws with that string. OpenDocument does the same through doc.open_LanguageFile. BM_Memory reads into *db and ignores the error. None of this compiles once the signatures change, so each call site must move with them.

For the throwing paths I bind the result in an if-initializer, test it with !written or !opened, and throw std::runtime_error(...error().describe()). That way the exception text keeps the full failure rather than only the message. In BM_Memory the old code already ignored failure, so I keep that. On success I move the value into *db; on failure *db stays default-constructed, as it did before. That matters because the measured heap is taken after this read. Moving with std::move(read).value() avoids holding a second copy of the database, which would distort the memory figure. The benchmark needs no new test. The commands test is where the full failure text (message, file, byte) gets pinned.